When importing into the phone book, the file dialog does not reliably open in a useful folder. It should open in the folder of the file imported last, or in the user's home when there is none or that folder is gone. Also, "collapse all" should leave a visible node selected, not a hidden one.

Today `ImportaRubrica1Click` fills the open-file request with the filters and with `m_lastImportFile` as `initialFile`, but it leaves `directory` unset. Where the dialog starts is then probably up to the prompter or the platform. I want to set `directory` explicitly. It becomes the absolute path of the last imported file's folder when `m_lastImportFile` is non-empty and `QFileInfo(...).dir().exists()`, and `QDir::homePath()` otherwise. Checking that the folder still exists matters, because a moved or deleted folder would otherwise leave the dialog pointing nowhere. `initialFile` stays as it is, so the last file is still offered.

`PUP_ComprimiClick` calls `collapseAll()`, which can hide the selected node, even though commands act on the selection. The tree now offers `collapseEverything()`, which keeps only the root shown and selected, so I call that instead. A test should pin down three things: home on first use, the file's folder after an import (with `initialFile` set to that file), and home again after the folder is removed.